Several device-page tests prove that nothing happened by sleeping for a fixed time and then checking request counts or preview state. Examples are the rejected save with more than four periods, the unreachable page, and the preview that must stay blank after switching pages. A fixed sleep proves nothing when the machine is slow, and it wastes time when the machine is fast. These "nothing happened" checks should wait on a concrete event that shows any stray request or frame would already have arrived. That makes the tests both trustworthy and quicker.

Today the negative checks in this file call QTest::qWait with 200 or 500 ms and then compare counters. Two places do this after the rejected save: once when periods exceed four, and once in the else branch when the page is not reachable. Each then checks that requestCount for the set command, and for 35011 where it applies, has not moved. The preview test clicks another tree item, records render->framesReceived(), sleeps, and expects the count unchanged and streamKey() empty. Nothing ties these sleeps to the device's traffic, so a late request can land after the comparison. That gives false passes under load.

For the request checks I use the shared DevicePagesTest::roundTrip helper through a new DeviceRoundTrip.h include. It sends the unused probe command 39999 to m_dev and waits until signalCommonInfo carries that probe back for the device's ip. It then runs processEvents so that queued receivers fire. If the simulated device answers in order, any set or track request the page had sent would already be counted. I wrap the call in QVERIFY so a timeout fails loudly instead of passing silently. The preview case is different because no device command is involved. Frames come from the window's player through the bus. So I compute the stream key with CommonHelper::getDevUrl for stream type 1 and connect to SignalsHelper::signalRecvImage. I wait until at least five frames with that key have been published, allowing up to 20 s, and then disconnect. Only then do I assert that the render saw no new frames, since published pictures that never reached it show the preview really was detached.

The tests should pin exact counts after the round trip. They should also show that the render count stays frozen while frames keep flowing on the bus. The same approach goes into the sibling test files, and the helper gains an overload that takes a loginDev key.